Every command that talks to the unit (check, preset diff and the backup-style unit commands) reads --in, --out, --timeout and --pre-plenova with its own copy of the same code. A fix to one copy can be missed in the others. They should share one reading so the four options behave the same in every command.

Right now TCheckCommand::Execute, TPresetDiffCommand::Execute and TUnitCommand::UnitOptions each fill a TBackupOptions by hand. They set InputName and OutputName from In and Out, TimeoutMilliseconds through Number, and PrePlenova from isSet. The only real difference is the time-out default: check passes 2000 as the fallback, while the others fall back to whatever TBackupOptions already holds. I'm adding a protected static ReadConnection on TCommand that takes the parser and the options. It keeps the existing time-out when --timeout is absent. That lets check set TimeoutMilliseconds to 2000 first and then call the helper, so its default stays the same without needing an extra parameter.

The header only needs a forward declaration of TBackupOptions. The .cpp has to include Backup.h. Command-specific options such as Delay, Banks, First and Last stay in their own commands. Tests should check that check still defaults to 2000 ms, that an explicit --timeout wins in all three commands, and that --pre-plenova still reaches SetPrePlenovaMode.